Several places in the code guard X requests against errors, each with its own copy of a process-wide error flag and a handler swap. These copies can overlap, for example across threads, and clobber each other's handler or flag. Shared-memory attach, the preview host, and the desktop helpers should all use one common error guard, so a failed request is still reported and can never end the process.

Today AttachToServer clears a file-level attachFailed flag and syncs. It then installs NoteAttachError with XSetErrorHandler, sends XShmAttach, syncs again and restores the previous handler. It returns sent && !attachFailed. The preview host and the desktop Connection each carry the same pattern with their own g_xError and handler. The desktop copy is the only one holding a mutex. So two of these regions running at once can interleave their handler installs and restores, or read a flag the other one set. Rather than add more locks per file, I'm moving all of this into a shared trap in platform/system/XErrorTrap.h. It is scoped to a Display and answers Failed(). I expect it to do the syncing before and after internally.

In AttachToServer I keep the trap alive across XShmAttach and check trap.Failed() before leaving. That check has to flush the request, or an asynchronous error could show up after the handler is restored. The desktop Connection then drops its mutex and g_xError, and the preview host drops NoteError. A test should attach against a server that rejects the segment. It should get false back, and the process should not terminate.